The mixer's tone stage can only be run one channel at a time. Its per-sub-sample step works on a single channel's stored state and returns a double. The amplifier stages and the tape record path are being reworked so that the left and right channels can run together as the two lanes of one value. The tone stage has to support the same thing. It must produce bit-for-bit the same output whether it runs on one channel or on both together, so that the faster path cannot drift from the scalar one.

Today MixerTone::process(ch, u) reads channels[ch] and runs one sub-sample. It forms d from the servo. It computes y from b0 and s1. It passes -y through c.railC.process with kRailB and shapes the result with the square and cube terms. Then it updates the servo and the three filter states s1 to s3. All of this is hard-wired to double and to a per-channel RailStage object that keeps its own previous input. That object is what stops the step from running on Lane2. A Lane2 cannot carry a RailStage member per lane, and the coefficients are plain doubles rather than values spread across lanes.

I want the step's arithmetic in one place that does not care about the type. A free template, toneStage, will take a small state struct holding servoW, s1, s2, s3 and the rail's previous input railC. It will also take a constants struct with the eight coefficients already spread to T and an optional residual memo pointer. The rail becomes RailStage::output(-y, railC, kRailB, memoC) followed by railC = -y, with the caller now owning the previous input. This matches what the input amplifier is doing with inputAmplifier and InputSubState. It also matches the record path's recordSubSample. The same pattern keeps the three sections consistent. Writing a separate Lane2 copy of the tone step would be faster to type. But two copies are exactly how the lanes stop matching the scalar path bit for bit. The operation order must stay exactly as it is now, down to the order of terms in the s1 to s3 updates.

MixerTone gains subConstants<T>(), which spreads b0 to b3, a1 to a3 and cW. It leaves memoC null, so the caller must attach a memo if it wants one. RailStage::output now takes an optional memo pointer for both the double and Lane2 forms. With a null pointer the two-lane version skips memo lookup and memo stores. In that case it should always compute both residuals, so results still match the formula exactly. The callers of process, and whatever loads and stores a channel's tone state, need to move over. The railC member also needs a look, because its previous input now lives in the state struct.

Tests should show that toneStage on Lane2 matches two scalar runs bit for bit, both near the rails and away from them, and with and without memos. The rail test already gains a two-lane check without memos. I would add a mixer-level comparison of the tone output against the old per-channel result.